When I pick a found place in the main window, the zone boxes get that place's offset for whatever date is in the lists at that moment. If I then change the date to the other side of a daylight-saving switch, the boxes keep the old offset, and the result is silently wrong by an hour or half an hour. The zone boxes should keep following the place's zone as the date and time change, until I type my own zone or pick one from the zone help. The window should also show which zone is in use. A File menu entry, "Set to Now" (Ctrl+N), should fill the date and time lists with the present moment in the form's zone.

Today usePlace writes the place's zone pair into txtZoneHour and txtZoneMinute once. The pair is place.zone's hours and minutes, and both boxes are left empty when the system's time-zone data lacks the zone. After that nothing ties the boxes to the zone. The cboMonth, cboDate, cboYear, cboHour, cboMinute and cboSecond lists go on changing freely, but the offset they imply never gets worked out again. The fix is to remember the place's system zone id in a member, zoneLink_, and re-derive the pair whenever the chosen moment changes. I would rather keep this link than store a fixed offset. I could also work the zone out only at calculation time, but then the boxes would not show what will actually be used, and the user could not see the zone or override it.

Re-deriving belongs in a small helper beside the main window code, linkedZoneTexts. It takes the zone id and chosenMoment() and returns the two box texts. The hours text needs care. A zone less than an hour east, such as Amsterdam Mean Time at 19 minutes east, would show hours of 0 and minutes of -19. Reading 0 as positive would put the zone behind instead of ahead. So the hours are written as "-0", and that rule should live in one place, zoneHoursText, used by pairText as well. When the zone is not in the system's data, the texts are empty and zoneLink_ stays empty, so there is nothing to follow.

The link has to end when the user takes over. I connect textEdited, not textChanged, on the zone and latitude/longitude boxes. That way my own setText calls, and usePlace filling the coordinates, do not end the link, while a user typing a different latitude does. The zone picker behind lblTZHelp also ends the link, but only when it returns Accepted, because a cancelled picker changes nothing. Ending the link clears zoneLink_ and empties a new label, lblZoneName. That label shows the zone's name while the link holds. The name can be long, so showZoneName shrinks the font, leaves out the middle if even the smallest font does not fit, and keeps the full name in the tooltip.

"Set to Now" takes currentUtc() and turns it into wall-clock time in the form's zone. That is the linked zone if there is one. Otherwise it is the offset the boxes give, if they read as one. Failing both, it is the computer's own zone. setListsTo then sets the six lists. Each setCurrentIndex that changes a list fires currentIndexChanged, so followZoneLink runs several times on partly set moments. That is harmless, because the last call, with every list set, stands. A year not in cboYear cannot be set, so I leave the lists alone and say so in a message that names the listed range.

The .ui file needs mnuNow with the Ctrl+N shortcut, placed between the Rahul Kaal item and Exit. It also needs lblZoneName inside fraZone. The header needs the new slot, the helper methods and zoneLink_.

Tests should check the layout entry for lblZoneName and the menu order and shortcut. For the zone rules, they should cover the half-hour daylight saving of Australia/Lord_Howe and the "-0 -19" case for old Amsterdam. PlaceLookup should check that -0 and 0 are told apart by hoursEast. Ideally there is also a window test showing that a date change across a daylight-saving switch updates the boxes, and that typing in a zone box stops the following.